When a new filter text is rejected by the engine while filtering is on, the dataset does not go back cleanly. Recovery first re-applies the rejected text, which fails again and reports an extra error, before the old text is restored. Likewise, when switching filtering on fails, the cursor is not explicitly cleared. What is wanted: any refused change to Filter or Filtered leaves the dataset and its cursor exactly as they were, with the exact setting kept, raising a single exception and no spurious reports.

Today SetFilterText stores the new text and, if the dataset is active and filtered, calls SetFiltered(true). Inside SetFiltered, old is already true, so on failure the catch sets Filtered back to true, restores the exact flag, and calls ActivateFilter while the new, bad text is still on the dataset. That probably fails again and goes to EdsReportCurrentException. Only afterwards does SetFilterText's own catch put the old text back and call ActivateFilter a second time, this time without restoring exact. Separately, when enabling a filter fails, old is false and the rollback never calls DeactivateFilter, so a partly applied filter can stay on the cursor.

I am putting the cursor work and the rollback into one private helper, ReapplyFilter, which receives the old Filtered value and the old text. SetFiltered passes the current text, and SetFilterText passes true and the old text. On failure it restores both properties before touching the cursor, restores exact, then either activates or deactivates to match the old state. This is better than keeping SetFilterText's nested call into SetFiltered, because that nesting is what causes the double rollback. SetFilterText still checks Active() rather than IsCursorOpen(), and it still calls CheckBrowseMode first. The header needs the declaration.

Tests should cover two cases. First, with a valid filter active, assigning a rejected text throws once, Filter() returns the old text, the old filter still limits the records, and exact is unchanged. Second, turning Filtered on with an invalid text throws, leaves Filtered false, and leaves the cursor unfiltered.